When a response runs into its size budget, the executor does not always handle it cleanly. A small nested query over data that points back at itself, such as buildings whose places point at the same building, can ask for far more than memory holds. Instead of stopping with a single field error, the failure can escape the per-field and per-element guards. We want such a query to end with exactly one "the response is too large" error, placed at a path under the field where it happened, and with the data kept small.

Right now `executeObject`, `writeObjectList` and `runGuarded` each build the child's context before their `try` block starts. For list elements that is always `newFieldContext`. For object fields it happens when `row->lastingContext` is set. At the root it is `rootFieldContext`. These contexts probably come from the response arena. Once the arena is capped with `limitValues`, making the context can itself be the allocation that goes over budget. That throw happens outside the guard, so `reportFailure` never runs for that field. The exception then goes up to whatever encloses it, possibly out of a concurrent `parallelFor` worker. The result is an escaped exception or an error at the wrong path, not one clean field error.

The fix is to make the context inside the `try`. The `catch` still needs something to report against, so before the `try` I set up a fallback `FieldContext` on the stack. It has the same parent plus either the element index, or the object name and field. The path then comes out the same whether or not the arena allocation succeeded. I keep a pointer that starts at the fallback and move it to the arena context once that exists. The `catch` reports through whichever one the pointer holds. I considered catching around just the allocation, or reserving budget for contexts. The first doubles the guard logic. The second ties contexts to a budget meant for values. A stack fallback costs nothing on the normal path.

In `executeObject` the `shortLived` context already plays this role for leaves. I now fill it in unconditionally and use it as the fallback. Only when `lastingContext` is set do I replace it with the arena one, inside the `try`. At the root I move the unknown-field check into `runGuarded`, which takes a possibly-null `RootField*`. That way the missing row and the context allocation share one guard and one report path. The lambda in `executeRoot` then becomes a plain forward. A fallback must never outlive its call, so it can never be handed to code that keeps it. That holds here, because leaf writes keep no context beyond the call and the `catch` only passes it to `reportFailure` within the same frame.

Beyond that, the test helper `run` needs a way to set the arena budget. It should also accept any `ResolverRoot`, not just `TestRoot`. It can default the budget to `kDefaultMaxResponseValues` and call `operation.arena.limitValues`. I also reformat a couple of long lines while I'm in there.

The test should build one building with ten places that each point back to it. It should query `places { building { id` twelve levels deep with a budget of 10,000 values. It then checks that the errors start with the too-large message at a path beginning `deletedBuildings`, 0. Elements are written concurrently, so the exact deeper path can't be fixed. The test also checks that `"message"` appears only once, and that the data stays under 100,000 bytes.